Ostrel always starts with Qt's default platform plugin, whatever kind of desktop session it runs in. On some sessions that default is a poor fit, for example for window placement or tray behaviour. The program should choose a suitable platform for the current session before the application object is built.

Right now main hands argc and argv straight to QApplication, so Qt picks its platform plugin from its own defaults, the QT_QPA_PLATFORM environment variable, or an explicit -platform argument. Nothing in the program looks at the kind of session it is in. The choice has to be made before QApplication is constructed, because the platform plugin is loaded during construction. That is why I'm putting it at the very top of main rather than anywhere after the application exists. Instead of calling setenv, which leaks into child processes the program launches, I'll wrap the arguments. A PlatformArguments object takes argc, argv and preferred_platform(current_session()) and exposes argc() and argv() to pass on.

QApplication holds a reference to argc and keeps using argv, so the wrapper has to own stable storage and outlive app. Declaring it first in main does that. It probably also has to leave things alone when the user has already passed -platform or set the environment variable, so an explicit choice still wins. It should also add nothing when no preference exists for the session. Tests should cover those cases: an explicit -platform stays untouched, an unknown session adds no argument, and a known session gets exactly one platform argument while the other arguments keep their order.